The index query used by outer-edge probes returns its candidate segments in list order. That ordering costs work on every probe, and a probe only asks whether any candidate blocks it, so the order changes nothing. Let probe answers come back in any order, and relax the working-index test to match. The test must still require that each answer holds every touching segment, holds only list segments, and holds none twice.

Right now probe_candidates answers through segments_near, which returns the near segments in list order. The helper in_list_order_holding checks that every segment found is in the list, that the list positions strictly rise, and that every wanted segment is there. That strict rise also happens to rule out a segment appearing twice. The probe path will soon answer through an unordered grid query, so I am adding a defaulted any_order flag to in_list_order_holding, and the probe check in QueriesFollowTheListThroughPushesCutsAndUnlinks will pass true. The other callers keep the default, so their ordered checks stay exactly as strict as they are.

Once the ordering check is skipped, nothing stops a segment from showing up twice. An unordered grid query that walks several cells could well report one slot more than once. So I keep a vector of the positions already seen and fail with a message naming the repeated position. This check runs in both modes. In ordered mode it can never fire, because a repeat would already fail the place <= last test. The comment above the helper needs rewording for the new contract. The test should establish three things for each probe after the pushes, cuts and unlinks: every segment that contact_possible accepts is present, no foreign or unlinked segment appears, and no segment appears twice.